Two drawing faults on the filters settings page need fixing. Rows that fit easily are still shortened with an ellipsis: a hidden server such as "node:22001" shows as "node…2001". Keys and paths should be drawn in full whenever the row has room, and only a folder path too long for the row should be cut. The "Add an AI service…" menu button puts its drop-down arrow in the bottom right corner, level with the dots of its ellipsis, so it looks like part of the title. The arrow should sit beside the title, clearly apart from it.

Each row in the hidden servers and included folders sections shows its text in an ElidedLabel named "rowText", next to a remove button. The label cuts text that is exactly as wide as the label's size hint. That is the clue to the cause. The label probably asks for its width rounded down from the text's fractional advance, then elides against the exact width. So any text whose width has a fractional part comes out a fraction too wide for its own label and loses a character in the middle. I still need to look at how ElidedLabel computes its size hint and where it calls the elide. The fix is to make both steps use the same width, for example by rounding the request up. I will not remove eliding: long paths in a narrow window still have to be cut.

The AI service menu is currently a QToolButton with a menu attached. The tool button style draws its menu indicator in the bottom right corner, which lines up with the baseline of the "…" at the end of "Add an AI service…". A QPushButton given a menu through setMenu draws the indicator beside its label in the usual styles. Switching to it seems better than forcing the tool button's arrow into place with a style sheet, which would depend on the style in use. The page code that builds "aiServiceMenu" has to create a QPushButton instead. The existing test that lists the offered services then looks it up as a QPushButton; its menu() access stays the same.

To test the rows, I compare pixels rather than checking text or size hints, because the bug shows only in what gets painted. I grab the label and paint the label's full text into an image of the same size. I use the label's font and its WindowText pen, left-aligned and centred vertically, on the colour of the grab's top left pixel. If the two images are identical, the whole text was drawn. This assumes the label's background is plain at that corner, which I should state in a comment.

The inputs cover lengths from 1 to 40. Server keys are built as command prefixes joined to port prefixes, and folder paths as prefixes of one long path. Together they hit many fractional widths. I also add "node:22001" and "python3:220" explicitly, and assert that more than 30 keys were stored so the loop cannot shrink without notice.

Then the page is resized to 300 px wide. There the longest path's label must be narrower than its size hint and must not draw its whole text. A short path such as "/srv/abcde" must still draw in full. This pins down that cutting still happens, but only where it is needed.

For the arrow, I find the title's ink by comparing the real button with an identical button that has no title, and the arrow's ink by comparing a titled-less button with a menu against one without. The arrow's left edge must lie more than a pixel past the title's right edge, and its vertical extent must fall within the title's, ending above the title's bottom. I also check that the text is still "Add an AI service…". The QToolButton include goes, and QImage and QPainter come in for these comparisons.